Reading a preset file, the settings file or the shipped-preset manifest can hang, or can take in far too much. A FIFO (also one reached through a symlink) or a device placed where one of these files is expected should be refused right away, not waited on. Text files such as the manifest should have a size cap the way XML presets already do. Links to regular files must keep working.

Today parseXmlFile checks existsAsFile and getSize and then opens a FileInputStream. It reads at most maxBytes + 1 so that a growing file is still caught. readTextFileLines checks existsAsFile and then calls loadFileAsData with no bound at all. Neither function asks whether the path is a regular file. Opening a FIFO blocks until a writer shows up, and a device like /dev/null can get past these checks. My plan is to send both functions through one platform::readRegularFile(file, maxBytes, bytes) helper. It should settle the file kind after following links and enforce the byte limit. I'd rather do that than copy an extra check into each caller, because fileHoldsExactly in the preset code has the same gap.

readTextFileLines now needs a maxBytes parameter, so every caller has to pass a limit. The manifest reader in syncShippedPresets probably gets a new maxManifestBytes constant. A test should cover each kind of path: a plain file, a link to one, a folder, a pipe, a link to a pipe, a missing file and /dev/null. Both readers should succeed only for the first two, and no reader may be left waiting on the pipe.